When Escape is pressed with unsaved edits, the quit prompt only asks "Quit the program?" and gives no hint of what would be lost. The prompt should also say how many keys changed since the last Save or Write. Users can then judge whether quitting is safe.

Today the Escape handler shows a box titled "Tessaral POS Keyboard" with the text "Quit the program?" and no detail. The test edits one key by putting "abc" in hbuf[0][0][0], answers IDCANCEL, and checks that the form stays open and the edit is kept. I want the message to add a blank line and then a count, so one edited key gives "1 key changed since the last Save or Write." The count probably comes from whatever tracking already marks keys dirty. The singular "key" matters here. For other counts the wording probably needs a plural form and should be checked separately.

The text is user-facing, so it probably ends up in a localised string set. That is likely why the test Window now carries a LanguageIds value of 0x409 on every field and passes it through setup.lang. That pins the English locale, so the exact expected string stays stable. The test should assert the full box string, including the "\n\n" separator and the trailing " | 1". It should also keep checking that cancelling leaves the form visible, the edit in place, and the current cell at (0, 0).